There is no way to look at an image inside the app. Run pictures open in an outside program, and there is no way to open an image file from the File menu or the command line. The wanted behaviour is for images to appear in a viewer beside the log, which stays the main document. A run's picture should come to this viewer too, so users keep their log and images in one window.

Right now MainFrame holds the log view, the document, the desktop host and the recent-file list. The host hands run pictures to something outside the application. I want a dockable viewer that MainFrame owns and exposes through an accessor, so that main() can pass it any command-line files that are not logs. The viewer docks on the right and stays hidden until it has an image to show. Its readout goes into the status bar. The host's picture viewer hook points at it, and an accepted tool dialog shows its run in the viewer. A dock fits better than a second document type because the log must stay the central widget.

I am adding a File > Open Image... command between Open and Save. That moves the later File menu items down by one, so the menu tests need new indices for the recent-file entry and the Exit tail. The command line also needs care. A .txt first argument still opens as the log, and a failed open still makes main() return 1. Every other argument goes to the viewer once the frame is shown. The tests should pin down the new menu order and the shifted recent-file position.